Loading a workbook is slower than it should be. Every number and formula cell passes through the general setters, and its style is applied in a second, separate call. That is wasted work when the target cell is known to be empty during a load. Large sheets should import faster while ending up with exactly the same cells, values and styles as today.

Today HostImporter::number calls setNumber and then applyStyle. HostImporter::formula calls setFormula and then applyStyle, which looks up and interns the XF style and calls setStyleIndex. Each general setter has to allow for an existing formula or text to drop, and the style goes through a second lookup. While store_->loading is set, most cells arrive exactly once into empty slots. I want Worksheet entry points that take the value or formula together with the style index and write straight into the column arrays when the slot's content is None. In every other case they fall back to setNumber, setFormula and setStyleIndex. Those cases are not loading, an invalid cell, a null code, a style index not below styles_->size(), or a cell already filled. The importer needs the XF-to-style lookup split out of applyStyle so it can pass the index in.

For formulas, opaque code keeps the cached value because the engine cannot compute it. Other formulas are left Empty and marked changed so recalculation at the end of the load fills them. Tests should pin down a few cases. A number cell and a formula cell each get the same value and style as through the general path. A cell loaded twice goes through the general path and ends up with the later content. An out-of-range style index takes the fallback. Opaque formulas keep their cached result.